When a secondary window with no saved place opens for the first time, the window system decides where it goes. It can land on top of the main window and hide its menu bar or the work underneath. Only the error log centres itself on the main window, through its own one-off code. Windows that belong to the main window should open next to it, clear of it where the monitor has room. Windows that want centring should stay on the monitor and never cover the main window's menus.

Today the form binding restores saved bounds and keeps the form's Bounds up to date on move and resize. It does nothing about where a window first appears. TFormErrorLogWindow works around this with its own showEvent. When nothing is saved it moves itself to the centre of the parent window's geometry and sets an FCentred flag. That centring ignores the monitor edges, so a wide log can run off-screen or cover the menu bar. Every other window gets whatever the platform picks.

I'll put the placement rule in one pure function, OpeningBounds, next to TForm. It takes the window size, the owner's frame bounds, the monitor's available area and clearTop, the foot of the owner's menus. Each form gets a Position that defaults to BesideOwner. The binding calls the function on QEvent::Show, but only when Qt::WA_Moved is unset, so a restored or explicitly moved window keeps its place. Doing this in the binding rather than in each window's showEvent gives every form the same behaviour. The error log then just sets OwnerCenter and loses its showEvent. clearTop comes from the QMainWindow's visible menu widget, mapped to global coordinates; without one it is the owner's top. Keeping the function free of Qt lets me test it directly.

For beside placement I try the sides in order: right, below, left, above. On the right and left the window sits level with the owner's top; above and below it lines up with the owner's left. Either way it is pulled inside the monitor. If no side has room, it lies over the owner's right part, just below the menus. Centred placement is clamped to the monitor and then pushed below clearTop. The tests should pin each side, the shifts back inside the monitor, the no-room fallback, the three centred cases, and a second monitor with a non-zero origin.